Clearing out a folder's contents can currently follow a symbolic link inside it and delete files in whatever folder the link points to. Deleting a folder's contents should only remove what is actually inside it, never things reached through a link.

The file system abstraction in TFileSystem offers MakeDirs, RemoveDir and ListFiles, but nothing that says whether a path is a symbolic link. Code that empties a folder has no way to notice that an entry is a link to another directory, so it probably treats the link as a real subfolder and deletes the target's contents. I'll add a virtual IsSymbolicLink that checks the path itself and not what it points at. The base class returns false by default, so implementations and test fakes that don't override it still compile and behave as before. The POSIX implementation uses fs::symlink_status, which does not follow the link.

There is one edge case. A trailing slash such as "dir/" makes resolution follow the link, so I'll strip trailing slashes first, keeping a bare "/". Errors are reported as "not a link". The code that deletes folder contents still needs a look so that it checks links before recursing and removes a link rather than walking into it. A test should create a link to a directory that holds files, empty the parent folder, and confirm that the target's files survive. It should also call the check with a trailing slash.